With --method auto on runs after the first complete one, LBFS handles every file. In-place edits to files the tail already holds then cost roughly twice what MD5/RSync would. Auto should compare files the tail holds at that path by MD5/RSync, and send renamed, copied or new files by LBFS, so that each kind of change gets the cheaper sender within one run.

Today backupMD5OrRSync picks one of three methods per item: kRSync, kMD5 or kFull. It sends each entry, then flushes the head. The planner is now going to mark an item lbfs when the tail's checksum answer shows it holds nothing at that path. So this loop has to map item->lbfs to kLBFS, and that check comes before the rsync and md5 checks. Those flags are cleared for such items, but putting lbfs first makes its priority explicit.

Two things follow from LBFS sharing this pipeline. First, on the tail an LBFS file is complete only after its blocks arrive, which is after its MIR_EOF. No header may then carry a restart offset, so when newNamesByLBFS_ is set I turn off sendOffsets_ before the planner thread starts. This matches what the LBFS loop does. Second, the LBFS thread must keep answering block requests after the last entry goes out, so I call flushLBFS() before head_->flush(300).

A test should pin chooseRunLoop selecting MD5OrRSyncLBFS only when LBFS is possible and MD5 or RSync is also on. It should also confirm that a run without new-name LBFS keeps the old three-way mapping.